Re-reading the damaged stretches of a file with "velmora-cli copy --map" over an existing map works differently from the retry of saved damage records. It tries every 2048-byte sector alone, three times, with its own loop. The damage retry instead reads runs of sectors and falls back to single sectors only when a run fails. I want both paths to use the same sector reader, with the same attempt rules and the same account of what stays unreadable. A map written for a different, longer file must still work: its ranges past this file's end are read only up to the end.

The sector reader today is the class TFileRetry. It is tied to a TDamageRecord: it takes its ranges from FRecord.Map.Unreadable and its size from FRecord.TargetSize. It reports each sector by building a full retry event that points at the record, and it throws ERetryStopped for TDamageRetry::Run to catch. BadFileRestorator::RetryRanges cannot use it, because it has no record, only a list of ranges and a size. So it carries its own loop through ReadSectorAt, one sector at a time. That duplication is the need here. The run grid, the split into single sectors after a failed run, the stop on gaps in the disc's layout and the attempt counting all live in one place only.

I will cut the reader loose from the record. It will take a plain range list and a file size, and its callback will get just offset, length, good and attempts. It becomes TSectorReread behind a free function, RereadSectors. That function clamps the attempts to kMinRetryAttempts..kMaxRetryAttempts, runs the reader and turns ERetryStopped into an Error string. It returns Recovered, Remaining and Canceled in a result. Returning the error as a string, instead of letting the exception escape, suits both callers. The damage retry maps it to Failed with the reason, and RetryRanges rethrows it as CopyError. Remaining is still filled after a stop, because the reader keeps it current even after a throw. TDamageRetry::Run wraps the short callback in a lambda that still sends the Sector event with the record pointer, so the window sees the same events. A thin wrapper around the old class would also work, but it would leave the record type inside the reader, and that is exactly what the CLI path lacks.

The size now comes from the caller, so the reader has to guard against ranges beyond it. The old RetryRanges clamped each range to the file size, while SpansOf did not. With a map of another file, BytesOf would go negative and spans would run past the end. SpansOf will therefore cap each range's end at ASize and drop spans that end up empty. Bad clips what it keeps to BytesOf, and KeepFrom clips to FSize, so Remaining never lists bytes past the end.

One thing needs checking. SpansOf merges only into the previous span, and AppendCovered uses lower_bound, so both assume the ranges are sorted and do not overlap. The old RetryRanges walked its ranges in any order. I still need to look at where the CLI gets its ranges and whether they are already normalised.

Some smaller changes go along with it. The summary's cancel test was `!finished && Result == Canceled`. Finished was false only on a cancel or a throw, and a throw already gives Failed, so testing the result alone is enough. ReadSectorAt goes away. The comment on RetryRanges should say it reads as RereadSectors does, three attempts each. RetryRanges then sets AReport.ZeroRanges straight from Remaining instead of adding zeros piece by piece. While I am in here I will also give a few lambda parameters names in the A-prefixed style.

The tests should cover several cases. A range that runs past the file's end should be read only to the end and leave nothing beyond it in Remaining. A short last sector should be handled. A bad sector should keep only its part of the given ranges, not the whole sector. After a cancel, the ranges not yet tried should stay as they were. The CLI retry should report its zero ranges exactly as before, and its errors should still come out as fscError with the message. The existing damage-retry tests, including the one where a cancel keeps what was read, should pass unchanged.